The test sources and several library files have drifted from the formatting the project's formatter produces. Running it over the tree rewrites many places, such as empty loop bodies split across two lines, trailing comments padded out of line, and long assertion expressions wrapped at awkward points or left past the column limit. That noise buries real changes in reviews and makes a formatting check in CI impossible to keep green. The code should read exactly as the formatter would write it, with no change in behaviour, so formatting can be enforced from now on.

The problem is only that hand-written layout and the formatter's output disagree. In this visible-area test file the disagreements are small. The comments on the fields of the `Case` struct carry extra padding. The two `while` loops that step `FlipStepX` and `FlipStepY` until a piece is unflipped close their empty bodies on a separate line. The `EXPECT_TRUE` in the gather test breaks in the middle of a subtraction, so the operands of `>` are hard to see. The `VisibleArea::Of` call breaks right after `=`. The `EXPECT_FALSE` around `PieceOutline::Overlap` sits on one line that is too long.

The cause is probably that the formatter configuration now allows short empty blocks on one line and sets how long argument lists and binary expressions wrap. The existing text predates that. I am not going to fight the configuration or add formatting-off guards around these spots. The point is a tree the tool leaves untouched, so I apply its output as it is rather than hand-tuning a layout that the next run would undo.

The place that needs care is the gather assertion. Reflowing it must not change how it groups. It reads as "the area holds the piece, or the piece's outline width is greater than the region's width". That is `Holds(...) || (right - left > right - left)` by C++ precedence. The new wrapping puts the break after `||` and indents the right-hand side of `>` under it, which shows that grouping more clearly than the old break did. I must also check that the streamed messages still attach to the same assertions after rewrapping, in the `Overlap` check and elsewhere. The `<<` continuation after `EXPECT_FALSE(...)` has to stay bound to that macro and not to the surrounding loop.

The same pass touches other files, and I keep each of them behaviour-neutral. Empty flip and spin loops collapse to `{}` across the drag, fit-search, keyboard and no-context tests. The fuzzer's switch gets its case bodies on their own lines. The `#include "scene/BoardScene.h"` moves into sorted position in the layer cache. The `Describe` key initializer goes to one element per line. The wrapped calls to `PieceOutline::TriangleAt`, `PieceStart` and the `Piece::Write` stream are rewrapped. The reordered include deserves a look: it is probably harmless, but it could expose a header that relied on being included after another one. A rebuild will tell.

Nothing here needs a new test, because behaviour is meant to stay identical. What pins it down is the existing suite passing unchanged, in particular the visible-area, drag-frame and fit-search tests. A formatter dry run over the tree should also report no remaining differences, so the CI check can be switched on.